The status item and save panel tests still exercise parts of the API that are going away: a tooltip kept apart from the status item's title, a title getter, and the ability to swap in a replacement shared save panel. Once those go, the tests no longer build and their names promise behaviour that no longer exists. The tests should cover only what remains: the icon carries the title beside the logo, the popover toggles, and save paths gain the extension exactly once. That keeps the suite building and keeps its names truthful about what is guaranteed.

Today the status item test does two jobs. It checks icon composition and popover toggling. It also checks that a fresh `StatusItem` reports "Tidewell" as its tooltip, and that after `setTitle("0:42 · 12")` and `setToolTip("Tidewell — scanning")` the `title()` and `toolTip()` getters return those values separately. The save panel test checks `withExtension`. It then defines a local `SavePanel` subclass that overrides `begin`, installs it through `SavePanel::setShared`, and confirms that the suggested name reaches it and that a cancelled panel answers with no value.

The API is being narrowed, probably by dropping `setTitle`, `title()`, `setToolTip`, `toolTip()`, `SavePanel::shared()` and `setShared()` from these two types. So the tests that lean on that surface have to go. I could keep them alive with stubs, but that would mean keeping a test-only seam just so tests can reach it, which is what I'm trying to drop. I'd rather trim the assertions and rename each test so its name says what it still pins down. The status test becomes one about the title beside the logo and the popover toggle, and the save panel test becomes one about the extension being added once.

What stays is still worth pinning. `composeStatusIcon` is still compared with an empty title against a real one. The titled image's height of 22 is still checked. The popover starts hidden and responds to `togglePopover`. The `withExtension` cases stay: appending to a bare path, leaving a path alone when it already ends in a case-insensitive "PNG", appending after an unrelated ".txt", and returning an empty string for an empty path. I keep `setImage` and `setPopoverContent` in the status test, since they appear to remain part of the API.

Beyond this file, the declarations and implementations of the removed members need changing. Any callers of the tooltip setter or of `setShared` also need a look, since they will stop compiling. If some production path relied on injecting a save panel, it needs a different way to answer, and I should check that before cutting the hook.